The joystick test in the pads suite reads awkwardly. It works through a local alias for the headless host's joystick state, and it hangs a long remark off the end of an assignment. I'd like it written so each step plainly names the host state it sets, without changing what it checks.

Right now the threshold test binds a reference named joy to HeadlessHost.Joystick. It then assigns whole states and a lone X value through that alias. Once JoystickAttached is cleared, the test expects the last state to stay put, and that is harder to follow when the writes go through a nickname. Other assignments already name HeadlessHost fields directly, such as JoystickAttached. So I'll write HeadlessHost.Joystick at every assignment, including the later X-only write, rather than keep a mix of styles.

The note that X sits exactly on the threshold and counts neither way deserves its own line above the first assignment, where it won't crowd the braced initializer. The short turbo-A remark can stay at the end of its line. The expected frames don't change: B with Down, then Left with A, then Left alone, and Left again after the failed read. The inputs are the same values, so the test still pins down the threshold boundary, turbo alternation and the keep-last-state rule exactly as before.